When the desktop folder cannot be determined, the shortcut toggle misbehaves. Detection probes a root-level path and may report a desktop launcher that does not exist. Toggling the shortcut off tries to delete a file at the filesystem root. An unknown desktop folder should mean "no desktop shortcut": nothing is detected and nothing is removed.

Today `DetectExisting` appends `'/'` and the launcher name to whatever `GetSpecialFolderPath` returns for `kDesktopFolder`. If that comes back empty, `modifiedSeconds` is asked about a path directly under "/". A stray file there would flip the toolbar button on and show the delete tooltip. In `Toolbar1_ButtonClick`, the create branch already requires a non-empty folder before `makeFolder` and `writeFile`. The remove branch has no such check, so `removeFile` is called on "/" plus the launcher name.

I'll guard both places on `folder.isEmpty()` rather than build a fallback path. No sensible fallback exists, and the create branch already treats an empty folder as "do nothing". In the click handler, an empty folder with `create` false now drops into the else-if, which also fails on the empty check. I still need to look at what that else path reports when nothing is done. Tests should stub the special-folder lookup to return empty. They should then assert that no file query at a root path is made, that the button stays off, and that `removeFile` is never called.